The thread source files format constructor initializer lists and wrapped call arguments differently from one another and from the project's usual style. Reformat them so they read consistently and pass the formatter, without changing any behaviour.

Right now IQIconReadThread's constructor lists its initializers one per line, each with a leading comma. The QRect built in composeTile wraps its four arguments in its own way. IQImageReadThread and IQEngineThread break their initializer lists the same one-per-line way. The formatter would probably rather pack initializers onto one line when they fit and fill argument lines up to the column limit. So I am only re-wrapping: the initializers move onto a single line after the colon, and the QRect arguments are refilled so that size.width() follows the y expression. IQImageReadThread's constructor has an empty body, so the whole thing collapses onto one line.

Nothing semantic moves. Initialization order, the centering arithmetic in target, and setAutoDelete(true) in IQEngineThread all stay as they are. Other thread or widget files probably need the same pass, and I still need to check them. No new test is needed beyond confirming that the build is clean and the formatter reports no diff.